In a networked match every peer's inputs land on one shared set of front-end state: one cursor, one camera, one click state, one selection, one set of combo and check-box widgets. Commands from two players fight over the same camera and selection, and the computer decides which side to play from that single player's choice. Each player needs a view and controls of their own, and the window should show only its own player's view. An observer should be able to look around without acting. The computer should play only the sides no player holds, and snapshots and recordings must replay all of this faithfully.

Today the frame routine works on one `state_`, one `player_`, one `groups_` and one `view_`, and reads its widgets from the window's `controls_`. `DrawScene` scrolls, hovers, follows and gives orders for that single player. It runs the computer on each side unless `player_.PlayAs` names it. Once lockstep feeds inputs from several peers into the same session, they all mutate that one camera and selection. Only one of them can claim a side, so the computer plays the other player's side as well.

I want each player to become a `PlayerState` slot: `FrontState`, `PlayerInput`, `ControlGroups`, `ViewInput`, plus the values of their widgets and their selection. A second `Frontend` per player would duplicate the world, the drawing and the snapshot logic. Threading a player index through every helper (`HoverPass`, `GiveOrders`, `FollowMode` and the rest) would touch far too much code. So I keep the existing accessors, `state()`, `player()`, `groups()`, `view()` and `controls()`, and have them resolve through an `acting_` index. An `ActAs(p, f)` wrapper switches that index for the duration of a call. The command-panel steps move into `PanelSteps` and run once per player under `ActAs`. In the session, input commands run under the input player in the same way. Only the local player's hover is drawn.

Selection is the awkward part, because it lives on the objects' `Selected` flags. Rather than changing the game code, I swap the flags in and out. `PutSelection` stores the current holder's flags into their slot and lays the new player's selection on the objects. Between frames and commands the flags hold player 0's. `DrawWorld` briefly puts the local player's selection on so the window shows its own units, then puts back whatever was there. Widgets follow a similar rule. The window's real widgets belong to the local player, and everyone else gets an off-screen `PlayerControls`. `SetLocal` hands the window's values to the player who leaves it and loads the new player's values in.

There are several edge cases. The frame counter and `FirstFrame` must stay identical across players. New players copy them from player 0, and each frame clears `FirstFrame` for every stepper. An observer (`kWatching`) gets its own slot, copied from player 0's state and view. Its clicks are dropped, and it hovers with side -1 and never gives orders. Non-local players' list boxes need clearing before `FillReadout`. `SetInputPlayer` caps growth at `kMaxPlayers`. `Restore` from a snapshot with fewer players than the window's local index falls back to player 0. Camera placement at level start (`LevelCamera`, then the home object of the side) has to run per player, so I split it into `PlaceCamera`. `ShowBars` comes from each player's own check box.

Other places have to follow. `Saved` carries a vector of players, the watching slot and the inputs/local indices, with widget values read from the off-screen controls. `StartNewMatch` resets each player's state, groups, view and selection. `Choose` and `Check` act on the acting player's controls. `Resize` only changes that player's size when they are not at this window. There is a new `Player` command. Lockstep's start sets the local player and records `Player`/`PlayAs` for each slot, so replays reproduce the match.

Tests should cover several cases. Two players holding both sides should leave the computer idle. One player's selection and camera should not leak into the other's through the flags or the drawing. An observer should not be able to select or order. A save/restore round trip should keep every player's widgets and selection. A resize for a remote player should leave the window's view alone.